Manager Cheque invoices are checked only as their records are written. If a later invoice of a cheque does not match the cheque's payment key, the earlier invoices' 006 records are already in the upload file. A malformed invoice amount is caught only when the detail table is being printed, so otherwise it can reach the upload. Invoice text fields are not checked against code page 874. Before anything is written for a cheque, all of its invoices should be fully validated, and any failure should say which field and which line. Good input should produce the same 006 records as today.

Today WriteInvoiceRecords does everything in one loop. It skips any leftover invoice lines, takes columns 1–26 of the cheque as the key, and then for each invoice reads a line and compares its key. It fills Record006 from fixed column pairs such as 27–41, 52–64 and 140–148, and writes it. A mismatch stops the run with "Invoice file and payment file are missmatch" and returns false. By then the records for the cheque's earlier invoices have already gone to the upload. The amounts are only turned into numbers through valueOf, and only when printDetail is set. With printing off, an amount with no number in it is copied straight into record 006.

The root cause is that reading, checking and writing all happen in one pass. I want to split them into two phases. The first phase reads all invoiceCount lines for the cheque. It records the line number of the first one and stops at the first problem: either a mismatch (a key that differs, or an empty line from an invoice file that ended early) or an amount that will not parse. A bad amount is reported with its field and the invoice's line number. The amounts are checked in record 006's order: line amount, VAT, charge, tax. This phase also asks for the invoice number and PO number as text, so that text outside code page 874 is refused at that point. The kept raw lines are handed to the second phase, which only writes. With this split, the caller can decide to reject or stop before any 006 record for the cheque exists, and the check no longer depends on printDetail.

I could have kept one loop and buffered the records instead, but that would still tie validation to the write path. The sibling tax code is already moving to the same shape: items are built first, then checked for a bad tax amount, then written. Making invoices match keeps the cheque flow consistent.

Column positions should come from the shared layout fields (mcp:: for the source, r006:: for the record) rather than numbers repeated here. The record is written through the run's RecordWriter for 006. Its debit sequence and print flag are set once as defaults by the reformatter, and reset() brings it back to those defaults for each invoice. The credit sequence becomes a number instead of a pre-padded string. The detail table now reads CreditId, InvoiceId, InvoiceNo, the date and PoNo back out of the finished record, so the store and the upload cannot disagree. Calling amount(...)->toDouble() in the writer is safe only because the read phase has already proven each amount parses. The caller has to change as well. It must call the read phase, report a mismatch or bad amount itself (probably with the old message), and pass the integer sequence. That part of the cheque reformatter still needs a careful look. The skip-count handling at the top stays as it was.

On edge cases: the write phase rebuilds line numbers as firstLineNo plus an offset, which holds because the invoices are consecutive lines. An invoice count of zero writes nothing. The date is assembled from its parts and shown with slashes in the table, as the old DdMmYyyy did.

Tests should cover these cases. A cheque whose third invoice has the wrong key writes no 006 records. A malformed VAT amount is caught with the right line number even with printDetail off. A non-874 PO number is refused. Well-formed input produces byte-identical 006 records and the same Invoice_Detail rows as before.